When the program imposes its own number conventions on the process, the user's C locale gets clobbered. Character handling (LC_CTYPE, for example a UTF-8 setting) can be reset to plain "C", so multibyte text processing breaks. Putting the user's conventions back does not fully restore the C locale either. Imposing the conventions should change only how numbers are formatted, with a "C" numeric category and matching C++ and Qt defaults, and leave every other category alone. Restoring should bring back exactly the C locale the process had before.

Today `ArmazemRegionalProcesso` saves only the LC_NUMERIC category of the C locale at construction. `aplica()` then sets LC_NUMERIC to "C" and installs a C++ global built from the current global locale with the classic numeric facet. The catch is that `std::locale::global` with a locale that has a name also calls setlocale for all categories. If the current C++ global is the classic "C" locale, the combined locale is probably named "C" too. Installing it then resets LC_CTYPE and every other category to "C", wiping out a user setting such as C.UTF-8. Restoring has the same problem: reinstalling the saved global can overwrite categories that were never saved.

I want one helper that installs a C++ global locale without disturbing the C locale. It reads the LC_ALL string first, copying it into a std::string because the pointer setlocale returns can be overwritten by the next call. It then installs the global and sets LC_ALL back from the copy. The "impose" step uses this helper, then sets only LC_NUMERIC to "C", then sets the Qt default. I declare it in the header so other code can call it; whether other callers should switch to it still needs a look. On construction I save the whole LC_ALL string instead of just LC_NUMERIC. The restore path installs the original global through the helper and then sets LC_ALL to the saved value. If the locale has no name, `global` leaves the C locale alone and the extra setlocale is harmless.

The test should set LC_ALL to C.UTF-8 in SetUp, and skip if that locale is not available. After the conventions are imposed, it should check that LC_CTYPE is still C.UTF-8 and LC_NUMERIC is "C". After the user's values are written back, it should check that LC_ALL is exactly C.UTF-8 again.